Wide lines are drawn as triangles, and they need the current viewport to come out the right width in pixels. The layer does not keep the viewport today, so it would have to ask GLES for it. The layer should remember the viewport whenever the application sets it, so wide lines can use it without a query.

Right now glViewport in this file draws the batch and then passes the call on to GLES, and it keeps nothing. The file remembers the blend function and the depth test so that setting them again keeps the batch. The viewport is different: it always changes where the batch would land, so flushBatch has to stay. What is missing is a copy that the wide-line code can read. Asking GLES for the viewport would mean a query on the draw path, probably for every glEnd with lineWidth over 1. So I store x, y, width and height in State's viewport and set viewportKnown, after the flush and before forwarding the call.

State starts with a placeholder viewport of {0, 0, 1, 1} and viewportKnown false. If the application never calls glViewport through the layer, only GLES knows the real value. The wide-line code needs checking to be sure it falls back to asking GLES in that case and does not use the placeholder. A test should set a viewport, draw a wide line, and compare its pixel width against Mesa. A second test should draw a wide line before any glViewport call.